When a shopper's order form includes a field whose name the order reader or the invoice treats as its own (PROD, OrderDate, #ID, SN, INVOICENUMBER and the like, in any letter case), intake silently drops it, so the shopper's data is lost. Such fields should still reach the merchant, under a clearly prefixed name, so they can never stand in for the merchant's own values. Only names that cannot form a single field line at all, and the form's own "tolmi_" names, should still be dropped.

Right now ParseOrderForm throws away any field whose name would read back as something special. From the sample form only "#IDx" and "Note" survive; PROD, prod, OrderDate and "#id" vanish together with the names that are truly unusable. Dropping is a blunt way to stop a shopper from forging an order id or an invoice number. It also loses real data, and it does not cover the invoice's own names, since SN and INVOICENUMBER are not part of the current test. I want one reserved-name check, case-insensitive and tolerant of a leading blank (a "+%23ID" decodes to " #ID"). Intake and the invoice side can both use it, probably in the protocol code as IsReservedOrderFieldName plus CustomerFieldName. A name that matches is kept and gets the "Customer_" prefix. The prefixed form must not count as reserved again, and "#IDx" must stay as it is.

What is still dropped: names containing "=" (so "a%3Db"), names with control bytes ("Tab%09Name"), names that are empty or blank after decoding ("=novalue" and "+++"), and "tolmi_" names. Values keep their current cleaning: "a%09b%00c" becomes "a b c" and "15%3Ax" decodes to "15:x". The test should pin the full ordered list of surviving names. It should also check that the forged INVOICENUMBER value survives unchanged under its prefix, the decoded PROD value, and the cleaned Note value. An end-to-end download test should confirm that the prefixed names reach the merchant's file and the invoice.